The scanning overlay builds its counts line from the "Files:"/"Folders:" labels. It strips the colon and lower-cases them by hand, and that only works for some scripts. In languages such as German it gives wrong words. The counts should read naturally in every language, for example "772 178 Dateien  5 310 Ordner".

Right now draw_scanning_overlay formats "{} {}  {} {}" from group_thousands of the file and folder counts and overlay_word applied to t.label_files and t.label_folders. overlay_word trims trailing colons and spaces, then lower-cases ASCII capitals plus a few two-byte Latin-1 and Cyrillic capitals. That guess breaks easily. German nouns keep their capitals, so lower-casing "Dateien" is wrong. Other scripts and word orders fall outside its byte ranges. The real cause is that a status-bar label is being reused as a running-text word.

I will replace overlay_word in the header with scanning_counts(const Translations&, files, folders), which returns the whole counts string. The overlay then just calls it with root.file_count() and root.dir_count(). The words should come from the translations themselves, not from transforming labels. So the translation table and every language file probably need entries for them, and the key list that has to cover every field needs a look. The header must include i18n/i18n.h for Translations. A test should check the English and German outputs, including the thousands grouping and the two-space gap.